The two convolution engines, partitioned and natural-phase, each carry their own copy of the double-buffered kernel hand-off. That copy covers the two banks' metadata, the published and consumed generation counters, each channel's taken-over generation and the crossfade bookkeeping. The copies have already drifted apart: each tracks crossfade progress differently, and the rule for channels that do not run is written inline. I want one shared implementation of publishing, per-channel takeover, crossfade weighting and "consumed" tracking that both engines use. Behaviour must stay the same, including the worker only writing the bank no channel reads.

Today the partitioned engine keeps a `banks` array with metadata per bank and two atomics. `publish` writes the bank's metadata and then does `fetch_add` on `kernelGeneration`. Each `ChannelState` holds a `generation`. `blockBoundary` compares the two and either switches at once, switches for a different mode, or crossfades. At the end of `process` on the last channel, channels above it copy channel 0's generation. If every channel has reached the newest one, `consumedGeneration` is stored so that `inactiveBank` lets the worker write the other bank. The natural-phase engine repeats nearly all of this, but tracks its own `crossfading` and `crossfadeStep` fields per channel.

The hand-off protocol is the delicate part: the acquire/release pairing, the parity of the generation selecting the bank, and the condition that consumed only advances once every channel has taken over. Keeping two hand-written versions of it invites them to diverge. I will move it into one object, `kernels`, which owns the metadata and the counters. It offers publish, reset, adoptNewest, clearMetadata, writableBank, generation, consumed and per-channel generation and metadata, plus takeOver and closeBlock. Bank storage itself stays in each engine: the convolver's partition spectra in one, the reversed `heads` vectors in the other. The shared part only needs to know which generation maps to which bank.

I also want the crossfade weight to live there. At present the partitioned engine computes either the linear ramp (k+1)/B or `takeoverWeight` from the scheduled weights. Instead, `startCrossfade` receives a start time, an optional weight table and a length, and `crossfadeWeight` returns the weight at an absolute sample time. A null table with length B starting at blockStart must reproduce (k+1)/B exactly, so that the last sample reaches 1.0 and the channel is taken over at the end of the block. With a table, the behaviour must match the old `takeoverWeight`: 0 before the start, 1 from the length on, the table in between. `scheduledStart`, `scheduledWeights` and `scheduledLength` stay in the engine and are passed in. Because the weight is keyed to time, the natural-phase engine needs a per-channel clock, which `reset` clears in place of its old crossfade fields.

One subtlety: in `blockBoundary` I read the channel's generation into a local `current`. The different-mode branch may then call takeOver, after which `current` is stale. In the plain branch I must re-read `kernels.channelGeneration (channel)` for the convolution, as the old code implicitly did by reading `cs.generation` afresh. The crossfading branch may keep `current`, since takeOver happens there only after both convolutions. `closeBlock (channel)` has to keep two behaviours: channels above the last running one follow channel 0 (mono input), and consumed is released only when all channels match the newest generation. `reset` and `adoptNewest` must clear any pending takeover as before. The engine still clears its own `scheduledGeneration` and `scheduledWeights`.

Beyond these engines, the headers need the new include, and the threading notes should be reworded in terms of "the newest generation is consumed". `inactiveBank`, `generation`, `consumed`, `activeMetadata` and `channelMetadata` should forward to the shared object. `isPrimed` should read channel metadata through it. The natural-phase `head` now takes a generation rather than a bank reference. Its block processing probably needs the same rework, and I still need to check that.

Tests should pin down several things. The linear crossfade must be sample-identical to the old ramp, and a scheduled spectral-gain takeover must follow the weight table from `scheduledStart`. consumed must not advance while any channel, including a mono-follower, lags. A different mode must switch without a crossfade. Inactive channels must take over once the start falls inside the block. Finally, reset and adoptNewestKernel must leave every channel on the newest generation with consumed equal to it.